When the program is ended from outside while the operator is logged on, or when an error reaches the top without any handler catching it, the run does not reliably end the orderly way. In those cases the operator's log-on record can stay in the system database, so the next start reports them as already logged on. The calling application may also never get the final end-state notice. Whatever way the run ends, the close sequence should delete the log-on record and the caller should be told end state 2. An uncaught error should also be shown to the operator first. This needs coverage at the log-on stage and in the wizard.

The normal path already works, and the existing test for a successful log-on shows it. The wizard runs, and closing deletes the log-on record. The caller gets "disable", "front", "enable" and then "post 9 5 1". What has no coverage at this level is a run that ends abnormally. There are two such cases: a termination signal sent while the wizard waits, and an exception that no handler catches, either at the LogonBox or inside Form1. If a signal just kills the process, or the exception unwinds straight out of the event loop, the close sequence is skipped. The log-on row then stays, and the caller probably hears nothing.

Startup tests are being added alongside for SIGTERM and SIGHUP at the log-on dialog. So this file should cover the state after log-on, where a log-on record really exists and must be deleted. For the signal case I use the new runProgramAndSignal helper. It waits until the UI log contains "done click LogonBox OKBtn", which means the log-on has gone through and the wizard is up, and then sends SIGTERM. I assert that the line was reached, the process finished, no message was shown, logonRows(f) is 0, and the caller's four lines end with "post 9 5 2". A termination request is not an error, so I pin down that it stays silent.

For the uncaught error I use a small table of two cases with SCOPED_TRACE. One case fails at LogonBox before any log-on. The other logs on as user 10 and then fails in Form1. Both should show exactly one message: the generic unexpected-error text, with the details section ending in "boom". Both should leave no log-on row and post end state 2. Each iteration gets its own FakeCaller on port 4304, created inside the loop so the second case does not see lines from the first. I compare the messages list exactly, not with a prefix check, so any extra dialog makes the test fail.

The production side probably needs two things. First, signal handling that turns SIGTERM/SIGHUP into an orderly quit through the normal close path. Second, a top-level catch that shows the message and then runs the same close sequence. That sequence includes deleting the log-on record and posting state 2. The wizard hooks test elsewhere suggests that teardown order matters, so hooks should not outlive the form.